In the two result lists (the actions list and the intermediate results list), a long entry cannot always be scrolled far enough to its end. The horizontal scroll range falls short, so the last characters of a long line stay cut off. Every item in both lists, however long, must be scrollable into view right up to its final character.

Right now appendListItem hands the plain string to addItem on DirC or DirPr. The list then works out each item's size on its own, and the horizontal scroll range follows from that. The new test checks that the scrollbar maximum plus the viewport width reaches the font's horizontalAdvance for every item's text, and the current sizing probably misses that for long lines. So I'll build a QListWidgetItem myself and give it an explicit size hint computed from its text. The measuring goes into a small ListItemSize helper, made once in createControls from DirC. That is enough because, as the header comment will say, both lists use one font. Holding it in a unique_ptr lets the header get by with a forward declaration.

The ternary that picks the list appears three times, so I'll pull it into a const listFor helper. The test should cover a short mixed expression and a very long repeated one ("1+2" forty times). It must let the event loop run before reading the scrollbar, then check every row of both lists.